Qt on Wayland loads the GPU's EGL driver, roughly 50 MB resident with Mesa, whenever it prepares its own window frames. Today this is avoided only where the compositor draws frames, such as sway or KDE. Under GNOME the control window still pays that cost. The memory saving should apply on every Wayland desktop. Where nobody frames the window, it must still show a title and stay movable and closable with the pointer.

Right now `choosePlatform` sets QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 only when `compositorDrawsWindowFrames` says sway or a known framing desktop is running. Everywhere else, GNOME included, Qt keeps its own decorations, and that pulls in EGL for a window drawn on the CPU. I plan to set the variable unconditionally, still with `setenv`'s no-overwrite flag so a value the user set stands. The cost is that on GNOME the window would have no frame at all. So I need a pure predicate that decides when the window draws its own title bar. It should be true only when the Qt platform name starts with "wayland", the variable is set to something other than empty or "0", and the compositor does not frame windows. A thin wrapper reads `QGuiApplication::platformName()` and the environment, so it only works once the application exists. The tray code then calls `setOwnTitleBar` on the `ControlWindow`, and that method's drawing probably still needs checking.

The test should pin down several cases. It should cover "wayland-egl" as well as "wayland" and a colon-separated XDG_CURRENT_DESKTOP. An empty desktop name should count as unframed. A sway socket should win over a GNOME desktop name. KDE counts as framed. A "0" or empty variable means Qt's frames are in use, and xcb or offscreen are never affected.